The Run view is still only a shell. It lays out its banner and the sample log list, then keeps every run control disabled. It never asks the instrument for its status and never lists the sample log. Start, Stop, Clear Log and Save Log do nothing. The Run view should become the working screen. It should show live status and the state banner, fill the sample log as entries arrive, and enable the controls that the instrument's state and chosen mode allow. It should start and stop runs or schedules, clear and save the log, and open the cartridge reset from the banner.

At present the dialog procedure does five things at WM_INITDIALOG. It attaches a RunViewState holding the context and two layout numbers, lays out the view, adds the seven sample log columns from a local table, and disables twelve controls from a second local table. It then posts MSG_VIEW_STATE with 0 to the main window. WM_SIZE relays out and WM_NCDESTROY frees the state. Nothing talks to the instrument, so the view can never move past that frozen first picture.

The logic behind the view probably lives in headers I can include, and the Win32 file should only glue it together. Those pieces are the run fields, the run view decisions, run_view_poll and the sample log cursor. Which controls are enabled, and whether the view counts as running, comes from decide_run_controls. It takes the mode combo's value plus the last status's sampler_state and control_source. That replaces the fixed disabled table, and both local tables can go because kSampleLogColumns now comes from shared code. The state gains a SystemStatus, which stays zeroed until the first read, and a RunViewPolling. Polling runs on a worker and posts kMsgPollReport. The handler drains take(). A status report updates the texts and the controls. Any other report is a ListRow, placed by place_sample_log_row at the current item count so rows append in order.

Start saves the fields before it sends anything, so the last values tried come back even when the start fails. Schedule mode calls StartSchedule. Otherwise it builds a RunRequest stamped with the current epoch seconds and calls StartRun. Stop picks StopSchedule or StopRun from stop_stops_schedule(control_source), because the panel's mode may not match what is actually running. Each failure shows its own message box.

Clear Log is the tricky case. A log read must not interleave with ClearSampleLog, so I stop polling first and restart it afterwards. The Yes/No question runs a modal loop, and the view can be destroyed while it is open, so I look the state up again after it and again after the failure box. On success I empty the list and restart from a fresh cursor. On failure both the log and the list are unchanged, so I restart from cursor_after_rows(list_rows) rather than listing everything twice. The double-click reset has the same reentrancy. I hit-test the point against IDC_STATE_BANNER in client coordinates, and double_click_opens_reset decides using sampler_state. I copy the context before the modal dialog and check the state exists again before calling wake(), so the banner shows the new number at once instead of a second later. WM_DESTROY stops polling before the state is freed at WM_NCDESTROY, so no report lands on a dead window. The banner is owner-drawn through paint_large_text.

I restructure the procedure so WM_INITDIALOG goes to on_init and every other message first fetches the state and returns FALSE if it is missing. That removes the per-case null checks. Save Log arrives as IDM_SAVE_LOG, which is not a button click, so it is handled before the BN_CLICKED filter. A mode selection change refreshes the controls.

Other code has to follow. Once the Run view polls continuously, GUI tests that counted every request the simulator saw break. The clock dialog tests now have to count only clock commands, which they can do through a request watcher. A benchmark of the real main window against the simulator on a COM port will measure poll cost, and it needs the simulator to pace requests as well as responses. Tests should pin down four things. Controls follow status and mode. Log rows append without duplicates after a failed clear. Polling stops on destroy. Stop picks schedule or run from control_source.